Every single-line check on config entries, option keys, values and group names translates its field label before it knows whether the text is bad. Setters run often, for example while loading files. The label should be translated only when a line-break or NUL error is actually raised. The error messages must stay the same.

In KeyValue::setKey and setValue, I pass QCoreApplication::translate("Localizable", ...) straight into ConfigEntry::checkSingleLine. That means a translation lookup runs on every assignment, even though the label only appears in the refusal message. The same pattern shows up in the ConfigEntry setters through tr(...), and in the group checkAlias methods through ModelSupport::localized. I'm adding a const char* overload of checkSingleLine. It first tests the text with a shared isSingleLine helper that looks for LF, CR or NUL, and only calls tr(what) on failure, then hands off to the QString overload so the message wording stays identical. With that in place, KeyValue can pass plain literals and no longer needs to include QCoreApplication.

One thing to check: KeyValue used the "Localizable" context directly, while ConfigEntry's tr goes through ModelSupport::localized. I should confirm both resolve to the same translation so the KeyValue messages don't change. Passing std::nullopt must still pass, as should an empty string. Tests should cover that keys and values containing '\n', '\r' or '\0' are still refused with the translated label "An option key" or "An option value", and that valid text is stored.